The plate reverb reaches deep into the two diffusion rings. To resize, it writes their pending delay fields, truncates diffusor ranges, works out the tail's diffusor and loop delays, rebuilds the tail delay table, asks for the fade and then re-syncs the feedback to the loop length. The rings now take their settings in physical terms and keep that bookkeeping themselves. The plate should express only what makes it a plate and leave ring internals to the rings. Its comment should also describe the steel-plate response as synthesized, not recorded.

Right now the plate's `updatePlateSize` does ring bookkeeping by hand. For the early ring it writes `pendingDelay` and a truncated `pendingDelayRange`, then calls `requestPendingChanges`. For the tail it does the same, and it also calls `setTailDelayTable`, sets `diffusorDelay` to half the range, and recomputes `loopDelay` from `averageDelay`. It ends with `followLoopLength`. If any of these steps is missing or out of order, the feedback and the loop length drift apart. That order is already duplicated between the plate and the shared ring algorithm. Elsewhere the plate assigns the `dampingIntensity` fields directly and calls `updateDampingFrequency` and `setInternalDelaysMaxValues`.

The rings have been reworked so the owner gives a ring delay, a diffusor range, a damping corner and an intensity. The ring fades, applies the values at silence and keeps its feedback in line with its loop length itself. So the resize path becomes four calls: `setRingDelay` and `setDiffusorRange` on each ring, with the same `ranges` spans and position `p` from `ringPositionFor` as before. I'm keeping a short comment that delays and diffusor ranges move together over the upper part of their spans, since that is plate behaviour. I am not keeping the old sequence as a helper in the plate. That would copy the same logic a third time, which is what the ring rework is meant to remove. One thing to check: the old code truncated the diffusion ranges in milliseconds-to-samples before handing them over. I need to confirm `setDiffusorRange` truncates, or that a fractional range is fine, so sizes don't shift by a sample.

The voicing now comes from the shared `RingVoicing` type instead of the nested `Rings::Voicing`. The tail spread field is gone, because the tail never used it and `DiffusionRing` no longer takes a spread argument. The voicing also gains `dampingId` set to "dampingFreq_plate", so the shared code probably knows which damping parameter belongs to this room. The plate still registers its own damping updates through `dampingCorner`. The ids in those registrations must stay identical to the voicing's, and I should check that nothing applies the corner twice in a conflicting way.

Some plate lines become redundant. The shared `prepare` no longer writes `this->sampleRate`, so the plate's copy goes too; the rings take the rate from the spec they are prepared with. The `decayValue` lookup goes, probably because decay now lives with the ring algorithm or the rings. In `reset`, clearing `rightOffsetDelay` should be enough without poking `lastOutput` separately. I still need to confirm that `clear` zeroes it. Otherwise a stale sample could leak into the right channel after reset.

Edge cases. A size change before the first `prepare` must not touch unallocated delays, so `setMaximumRingDelay` must run before `prepare` on the rings, as the existing order already does. A resize arriving mid-fade should restart or retarget the fade cleanly. The initial damping intensity of 0.6 on the early ring now goes through the setter. It should still hold when the parameter update never fires.

For tests, I want a resize to land on the same ring delays and diffusor ranges as before for a few sizes, including the smallest and largest. Each ring's feedback gain should match its loop length after the fade completes, for a fixed decay. Reset should leave both outputs silent, including the offset right channel. Changing sample rate should keep the damping corner in hertz. An endless decay of 1 should still settle near the −9 dB ceiling.